The coordinate class quietly reads the user's preferred position format from the global units document when no format is given. Position comparison and display decomposition should depend only on the format the caller passes, not on hidden global state. Then they can be tested without setting up that document, and the waypoint lookup gets the format it compares with from its caller.

Today CLatLon has convenience overloads of DecomposeForDisplay and IsSamePosition that take no format. They reach into theDimDoc()->m_nPositionFormat and forward to the explicit-format versions. This ties a small value type to the document singleton. The test has to create a CDimDoc, call SetDimDoc and reset it afterwards. FindWayPointInDatabase relies on that implicit lookup through loc.IsSamePosition(waypoint). I could keep the overloads and just stop using them, but then new callers would keep reaching for the hidden dependency. So I delete them from both the header and the implementation.

What else has to change: FindWayPointInDatabase gains an int positionFormat parameter and passes it on. Its declaration and every caller probably need updating, and any other callers of the removed overloads still need a look. The test should use the point 0.4 s off in longitude and check that IsSamePosition(d, 0) is true and IsSamePosition(d, 1) is false, with no document set.